The rules round-trip tests keep a long string literal listing every statement form the generator draws from, built by hand-joining quoted fragments with newline escapes. That makes it hard to read, hard to review and awkward to extend when a new statement kind is added to the language. The folder scan for rules files also goes through the POSIX directory calls. The wanted outcome: the statement forms live as a plain, one-per-line text file that anyone can read and edit, and the folder listing uses the standard library. The generated rules and the set of files tested must stay the same.

Today `generatedRules` calls `lines(kStatements)` on every call. `kStatements` is a single C string built from many adjacent literals, one statement form per line, with placeholders: `$c` for a colour, `$s` for a colour set, `$p` for a product, `$n` for a number, `$f` for a number from 0 to 1 and `$i` for a small count. It covers colour definitions, node and atom properties, conversions, the meta forms, the render switches and the world settings. Because of the `\n` escapes and the split literals, it is easy to drop a newline between two fragments and silently glue two forms into one. Keeping the forms as a real text file under tests/rules/data, one per line, removes that risk and makes the forms reviewable as language text. The robustness test is moving its scenario to a data file in the same way, so this keeps the tests consistent.

The test support header `support/LanguageSources.h` probably already offers `readSourceFile` and `sourcePath`, since the robustness test uses them to read its scenario. I'll load the forms through them with the path "tests/rules/data/statement-forms.txt". I'll make the vector a function-local `static const` so the file is read once rather than on every seed. The file's content has to match the current literal line for line, in the same order. The forms are picked by index from the generator, so any reordering or missing form would change what each seed produces. The comment describing the placeholders moves next to the load so it stays with the code that relies on it.

There are edge cases in the data file. If it ends with a trailing newline, `lines` has to handle that the same way the literal did, which ended in "\n" too, so the behaviour should match. It still needs a look whether `lines` keeps or drops a last empty entry. An empty entry would expand to a blank statement and shift the indices. If the file is missing, `readSourceFile` probably returns empty text or fails. An empty `forms` would make `pick(int(forms.size()))` pick from zero choices, so the test should fail loudly rather than carry on. A size assertion on the forms would guard this, as the robustness test does with its length check.

For `rulesFilesIn`, I'll replace opendir/readdir with `std::filesystem::directory_iterator`. Matching on `extension() == ".txt"` replaces the manual suffix compare, and the `meta…a.txt` pattern and the `copyright.txt` exclusion stay as they are. Sorting stays, so the order is as before. One difference is that the old code silently returned an empty list when the folder could not be opened, while the iterator throws. That is acceptable, even better, for a test, because a missing folder should not pass quietly. `readdir` also returned "." and "..", but neither ends in ".txt", so nothing changes there.

Tests should pin down three things: the generated rules for a fixed seed still round-trip, every form is actually used, and the set of scenario files found is unchanged. Checking that the forms list is non-empty and has the expected size would catch a lost or merged line in the data file.